The test for the DPT 10.001 "current time of day" value only compares it against the host's local clock in whatever time zone the test happens to run. On a machine set to UTC, which is typical for CI, it cannot tell local time from UTC. It also checks the weekday mapping only for today. I want tests that fail if the value is ever taken from UTC instead of local time. They should also confirm, regardless of the current date, that Monday is 1 through Sunday as 7. That mapping is what KNX devices see on the bus.

The current test, now_is_the_local_time_of_day_with_sunday_as_seven, reads std::time, calls knx::dpt_10_001::now(), and retries if a second boundary passed. It then runs localtime_r on the same instant and compares day, hour, minute and second, mapping tm_wday 0 to 7. That looks right, but it inherits the host's zone. Under UTC, localtime and gmtime agree, so an implementation that used gmtime would pass. The Sunday rule is only exercised when the suite happens to run on a Sunday.

I want to split these two concerns. For the weekday mapping I need a way to turn a broken-down std::tm into a dpt_10::time without consulting the clock. The test relies on knx::detail::time_of_day for that. It probably has to be factored out of now() in the implementation so that now() becomes "read the clock, convert to local, then time_of_day". I'll check that side when I make the change. A small helper, local_time_on, builds a tm for a calendar date at 12:34:56 and calls timegm to fill in tm_wday. Using noon keeps the date well away from any day edge. The cases cover a full week, Monday 2024-06-03 through Sunday 2024-06-09, plus Sunday 2000-01-02 as a second Sunday in another year. Each case compares the printed form against the expected day followed by " 12:34:56", and the date label makes a failure readable.

For the local-versus-UTC question, I force a time zone. Changing TZ with setenv and tzset affects the whole process, and other tests could depend on the ambient zone. So I run this part through test::run_in_child and read its exit status, stdout and stderr. I'm assuming that helper exists in the shared test utilities, which I should confirm. The zone is "<+0545>-05:45", a plain POSIX TZ string that needs no zoneinfo files. POSIX signs run opposite to the usual convention, so the -05:45 means 5:45 east of UTC. I pick a 45-minute offset so that both the hour and the minute differ from UTC at every moment, and a UTC-based now() cannot pass by coincidence.

Inside the child, I compute the expected value without localtime. I add the offset to the instant, call gmtime_r, and pass the result through time_of_day. This makes the expectation independent of how the C library interprets TZ. The child prints now() and the expectation joined by '|'. The parent asserts that the status is 0 and that the separator is present, then compares the two halves. The second-boundary retry stays, with five attempts. If no attempt succeeds, the child writes "the clock never stood still for a call" to stderr and returns 1, so the parent's assertion shows the message.

One edge case remains for the week test: tm_wday 0 must map to 7, not 0. Both Sunday cases pin that down, and Monday confirms the week does not start at 0. The offset arithmetic in the child also has to cross midnight correctly. Going through gmtime_r on the shifted instant handles that, including the weekday rollover.

The new code needs a few standard headers. It needs cstdlib for setenv, iostream for the child's output, and string for std::to_string and find. It also uses ::timegm and ::gmtime_r, which are POSIX/BSD functions, like the localtime_r the old test already relied on.